When a search matches a very large number of products (up to about a quarter of a million), the found-products list in the search window is sluggish. Every model reset and scroll still costs time in proportion to the number of rows. Results should update and scroll smoothly however many products match, with selection and keyboard behaviour unchanged.

Today `lstFound` is a plain QListView with `setUniformItemSizes(true)`. The comment assumes that flag lets the list lay out a quarter of a million rows without measuring them. It does spare the delegate calls. But QListView's layout still does bookkeeping for every row each time `m_found` resets, so the cost still grows with the result count. No further setting on QListView fixes this. So I'm switching `lstFound` to a dedicated UniformListView. It assumes one fixed row height and works out row positions, `indexAt`, `visualRect` and the scroll range with arithmetic, so there is no per-row work. The comment moves to the construction and the flag goes away, because the view now holds that assumption itself.

The other setup on `lstFound` stays as it is: object name, model, no edit triggers, single selection, no word wrap. That probably means the new view must accept these calls, so I need to confirm its base class supports them. I also need to check how the rest of the search form uses `lstFound`, such as arrow-key forwarding from `edtFind`, `scrollTo` for the current row, and accessibility. The edge cases are an empty model, a model reset while a row is selected, and the last partial row at the bottom. Tests should pin these down: with a very large model, `indexAt` and `visualRect` give consistent results; `scrollTo` brings the current row into view; and up, down and page keys move the selection correctly.